When converting to utm:auto, points beyond the UTM latitude band, near the poles, cannot be placed in a sensible zone, and zone selection follows longitude alone. The standard zone rules, including the exceptions, should apply, and polar points should be output in UPS with just the hemisphere letter.

Today the converter keeps a GxUTMProjection member, m_zoneFinder, only to call ZoneOfLong, and it picks the hemisphere from the sign of the latitude. That ignores latitude when choosing the zone, so neither the standard zone exceptions nor the polar regions are handled. I am dropping the member and calling the static GxUTMProjection::StandardZone(lat, lon, zone, hemisphere) instead. It reports zone 0 for UPS, which fits neatly into the existing zones[2][61] cache, where slot 0 was unused. I am noting that on the header comment. MakeProjection then builds a GxUPSProjection for Kind::Ups, and NewStandardZone for UtmAuto.

UPS carries its false easting and northing as a local origin, so setting the --origin outright would wipe them out. --origin therefore has to shift whatever origin the projection already has. The output suffix prints only "n" or "s" when the zone is 0. Tests should cover a polar point on each side, a point that falls under a zone exception, round-tripping with a nonzero --origin, and the suffix format.